When nothing meter-like answers on the configured port, the sweep still keys the transmitter and only stops at the first keyed point. This happens with an empty serial port such as /dev/ttyS0, or with some other device on the meter's link. Before any key-down, the sweep should confirm that the meter gives a record. If it does not, the sweep should end as not ready, with a message naming the port and the route that was tried.

Today the SweepEnd comment for NotReady covers only the radio being claimed by another sweep, rigctld being held up, or the radio, rigctld or the PTT guard not answering before the first point. A silent meter shows up only after keying and ends the sweep as Stopped, so RF goes out with no reading to take. I plan a new unkeyed check, checkMeterAnswers, that runs before the radio is touched. It polls with ReadMeter up to kRereadsOfARejectedPoll + 1 times, pausing 0.2 s and honouring a stop request between polls. It accepts on m_pollAccepted, the same test the idle poll's lamp uses, so the two never disagree. If no poll is accepted, it throws SweepStopped with NotReady and meterSilentMessage, built from the port, its route, and whether anything came back at all.

This reuses an existing end rather than adding a new one. The NotReady comment needs to list the meter giving no record. Tests should cover three cases, each checking the message text and the point count: an empty answer keys nothing, a foreign record such as a GPS sentence keys nothing, and a meter that answers on the third poll still completes.